Switching a camera to another scheme should behave like a fresh start: the runtime counters, the current result and the last solution result should be empty afterwards, and the next runs should report statistics and masks from the new scheme's tools rather than the old one's. Nothing in the simulator's tests checks this today, so a regression would go unnoticed. Separately, stopping a run leaves no trace in the camera's log, which makes it hard to tell from the log when a live or once run actually ended. The stop should be logged, but only when something was running.

Today StopRun and StopRunMode in YdSimRunOps each reach the camera's YdSimRunState and call Stop() directly, with no log entry. I want one private Stop() in YdSimRunOps that both call. It checks run->Status() before stopping and, only when that is non-zero, writes an Info line "Run stopped" through the camera's YdSimCameraStore. Checking the status first keeps repeated or idle stops out of the log. Sharing one helper keeps the two public entry points from drifting apart, which is easy to do when each calls the state object on its own. The header gets the declaration with a short comment.

For scheme switching, I add a test next to the existing run tests. It opens fixture 1 and does three once-runs to build up counters. Then it switches to "Label_Check", using SimFixture::Name59 to get the scheme name bytes, and waits for the async switch with failed equal to 0. The test pins the reset state. GetRuntimeInfo should report nTotalNum 0, nCurResult -1 and the new scheme name. GetLastSolutionResult should return an empty scheme name and an nXDivisor of 1, so the leftover result from the old scheme is gone and not just relabelled.

Five more runs should then give nTotalNum 5 under "Label_Check". That shows counting restarts from zero and does not continue from three. The test also checks the new scheme's tools. Module 10 is a similarity statistic (type 3) with value type "FLOAT" and limits 60 to 100, and its first item has shape type 1. Module 11, the colour count, reports type 2. There are two masks, and the second belongs to module 11. Whether the switch itself stops an active run, and so logs, is probably worth a separate look.